The sales and profit reports store their periods as a list where every entry carries its own dates and two prebuilt label strings. Long day ranges therefore cost memory and time before any sales are read. Periods should be described compactly, with labels produced only when they are displayed. The period-sales table model must keep showing the same period text in its cells and in its column-width estimate.

Right now PeriodSalesModel reads a period's label by indexing into m_report.periods and taking the cellText member. It does this in text() for the kPeriod column, and again in widestTexts() when it collects the labels that set the period column's width. The periods type is being changed from a list of stored period values to a compact object. That object holds a unit, a first date, a count and a text style, and it works out each period's dates and labels on request. Once that lands, an element access that returns a struct with a cellText field no longer exists. The model has to call cellText(index) on the periods object instead.

The behaviour is meant to stay the same. The model still passes the row's period index, so the index semantics must not change. A test should pin down that the text produced for each period is what the old stored text was.